A style element whose type names some other style language, such as type="text/foo", still has its text parsed as CSS. Those rules end up in the sheet and can style the document wrongly. Such elements should contribute nothing. The type check should ignore case and any parameters (" TEXT/CSS ; charset=utf-8" still counts as CSS). An empty type, like a missing one, should mean CSS.

CollectStyleElements already skips a style element whose media attribute does not apply to the screen, through FindAttributeByName and detail::MediaListApplies. Nothing looks at the type attribute, so every style element's text feeds the sheet whatever language it declares. I'll add a second early return next to the media check, reusing the same dictionary lookup, which I'll hoist into a local. A small helper in an anonymous namespace will do the test. It cuts at the first ';', trims blanks from both ends, and then accepts an empty result or a case-insensitive match of "text/css" through SameName. An absent attribute keeps today's behaviour. I'm not using a prefix match, because then "text/cssx" would wrongly count as CSS.

The test should feed five style elements through FeedLikeDocumentHandlers. They should cover a foreign type, plain "text/css", an upper-case type with surrounding spaces and a charset parameter, an empty type, and "text/cssx". Only the second, third and fourth texts should land in manager.texts, each at offset 0. That pins down case folding, parameter stripping, the empty-means-CSS rule and exact matching.